When a bank, firmware or WAV file cannot be opened, the user gets only a vague refusal or "Unknown file format." The system's reason (missing file, no permission, and so on) is lost. Failed writes of a preset or bank export also give no real reason. Refusal messages should name the file and say why it failed, so users can fix the cause themselves. A socket should count as "not a file," the way a FIFO already does.

Today `FileReader::Open` records only `FileProblem::CannotOpen` when `open` fails, and drops `errno`. `ReadWholeFile` passes that enum back through a `FileProblem*`, so callers such as the firmware and bank loaders can only say "cannot open." I will keep the errno from the failed open in the reader and expose it through an accessor. I will also replace the out-parameter with a small struct that pairs the problem with that error. I could add a second out-pointer to `ReadWholeFile`, but that is clumsier. A struct is easier to extend and lets callers pass one value on to `RefusalText`, which now also takes the path.

There are some edge cases. A null path sets EINVAL, and an empty path in `ReadWholeFile` reports ENOENT. A socket fails the open with ENXIO, so I will stat the path and report `NotAFile` in that case. After a successful open the error resets to 0, and later TooLarge or ReadFailed results change only the problem, not the error. Every caller of `ReadWholeFile` has to switch to the struct. That includes the firmware and bank paths, and the WAV path and the write side need matching errno reporting. A test should check that a missing file gives ENOENT, a socket gives `NotAFile`, and a successful open gives error 0.